Employer (multi-client) cases do not produce a real group illustration. Today the run loops over the participants that the omit matrix leaves in and runs one illustration each. It never honours the group's design selections: design B and C, all plans, all-ages quote, and the 2M/3M design plans. It prints no combined group document and fills host premium fields by re-reading relay.out afterwards. The case should be calculated as one group. Each participant's designs should run against that participant's own relay view. Participants who are dropped should leave no pages behind. The output should be one document with the group pages followed by the kept participants' pages, with the page count recorded and the host premium fields filled from the group result.

Right now the else branch of StartIllustration handles the employer case. It reports an informative note about the primary state and walks positions 1 through client_count, skipping any position whose omit-matrix item is not "N". For each remaining position it kills the LTC config file, calls RunIllustration and bumps group_index. For host runs it then calls FillInPremiumFieldsFromGroupCalc on relay.out with the corporate tax bracket type. Each participant is illustrated once with whatever relay is on disk. Nothing knows about designs, and nothing gathers the pages into a group document.

The group logic belongs in the multiclient module, not in this loop. So I mean to build a GroupRequest and call StartMulticlientIllustration. The request carries the reporter, the store, the relay and config paths, the display mode, the omit matrix and the corporate tax bracket fields. Its selection flags are read from the relay: FCOL.LTCPrintAll.Plans, LTC.AllAgesQuote, FCOL.LTCPrintDesignB/C and LTC.DesignPlan.YN.2M/3M. The module decides which participants and designs to run and calls back into the run through a ParticipantCalculator. Keeping the per-design illustration on the run side lets me reuse RunIllustration unchanged rather than duplicating the calculation sequence. client_count is no longer needed here; I leave it unused, on the assumption that the group module finds the participants itself. The primary-state notice is no longer issued in this branch, so I still need to check whether the group side reports it.

The calculator has three jobs per design. It swaps a relay built from the participant's view into run.relay and restores the saved one through a destructor, so an early exit does not leave a participant's relay behind. It sets display_mode to the saved mode only when the design should print, and to 1 otherwise. It sets group_index to the participant before calling RunIllustration. The DesignResult carries client, partner, the shared-plan and partner-coverage selections, and the yearly payment total. The partner's premiums are added to that total only when the partner has its own plan. The case context also needs to install the participant reader when ctx.multi_client is set, so the relay view resolves participant fields.

Pages are the subtle part. ProcessIllustration owns the print form, so I add a hook on the run, take_participant_pages, that ProcessIllustration calls at its end. The calculator installs the hook in its constructor and clears it in its destructor. The hook moves printed pages into a pending list and resets the print form, and it does nothing when there is no form or nothing was printed. On end_participant, the pending pages move to the kept list only if the participant was kept; otherwise they are discarded. A participant whose later design fails then leaves no stray pages.

After the group run I copy the display mode back from the request, since the module may change it. For host runs I fill premium fields from the outcome through FillInNewMulticlientPremiumFields instead of reading relay.out. I print only when display_mode is between -3 and 0 inclusive, the outcome has rows, and some pages were kept. In that case I build a report context, mark the plan available, and print the group pages followed by the participant pages. I then store page_count, kill the old page count file and write Number_of_pages.

Tests should pin down several things. Omitted participants are skipped. Design B and C runs happen only when selected. A dropped participant contributes no pages. The run's relay and display mode are back to their original values after each design. The printed document puts the group pages first, and the page count file matches. Host updates come from the group outcome, with the partner's premium counted only for its own plan. Nothing should print when the mode is out of range or no rows come back.